When Quillmere runs as a filter plug-in's editor and the host program quits while the user is still editing, the editor carries on as if nothing happened. On OK, or on Yes to the save question, it writes the exchange file and exits with 0 for a host that is no longer there. The plug-in is then gone too, so the exchange file and the runtime folder it made are left lying around. The editor should notice that the host has ended and tell the user that the image cannot be handed back. It should then close with -1 without asking again, and clear away the run's leftover files.

Today QuerySaveDocument in plug-in mode has one way through. It saves the document into its exchange file and returns true with ExitCode 0 only when the write succeeded. OkButtonClick relies on it for each document and then closes MainForm. Closing a modified image asks the save question about "the image" (string 500), and Yes takes that same save route. Nothing in the editor knows whether the host that started the plug-in still exists. The plug-in side now passes the host's process down as descriptor 3, so the editor can hold a quill::TPluginHost and ask it Ended().

The problem is plain. If the host has died, exit code 0 and a freshly written file are meaningless, and no plug-in remains to delete the files. So I put the check at the top of the plug-in branch of QuerySaveDocument, before Save. That one spot covers both OK and Yes, because both already go through it. When the host has ended, the editor shows string 1032 with MB_ICONWARNING, calls MarkSaved on the document, sets ExitCode -1 and returns true. Marking the document saved is what stops the close from asking the save question a second time. Returning false would be wrong here: it would keep the window open for an image that has nowhere to go.

Cleanup cannot happen while the window closes, because that happens during the event loop. So I add EndPluginRun, to be called after the loop. It needs the exchange file's name, which I keep in a new ExchangeFileName member. That member is set when plug-in mode begins, and also in OpenFileArgument when a command-line exchange file fails to load. That second case matters, because a file that did not load is still the plug-in's file, and an ended host still leaves it behind. EndPluginRun does nothing when the name is empty or the host has not ended. Otherwise it forces ExitCode to -1 and calls quill::RemovePluginRunFiles with the encoded file name and XDG_RUNTIME_DIR. Whatever exit code was set before, nothing reached a host.

There are a few edge cases. While the host runs, EndPluginRun must leave both the exchange file and the runtime folder alone, since the plug-in reads and deletes them itself. A "PSPF" file that is not an exchange file never switches the editor into plug-in mode, so it must survive. A default-constructed PluginHost (none watched) presumably reports not ended, so normal mode and older plug-ins keep today's behaviour. That probably wants a look at TPluginHost's contract.

The header comment at the top of the editor's header and the QuerySaveDocument comment both need to describe the new branch. The class also gains the PluginHost and ExchangeFileName members. The caller of EndPluginRun after the event loop still needs wiring, and that is outside this file.

The tests should pin down several things. First, the exact English text of string 1032. Second, both the OK and Yes paths with an ended host from quill::test::EndedProcessDescriptor(). Each must hide the window, write nothing, exit with -1, and show the warning last. OK shows one box and Yes shows two, because the question comes first. Third, with OpenProcessDescriptor(getpid()), OK still writes once, exits with 0 and shows no box. Fourth, EndPluginRun leaves the files when the host is running and removes both the exchange file and a runtime folder beside it when the host has ended. For that test I point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. Finally, the exchange file that failed to load is removed after an ended host, while the other-mode file stays.